The orchestrator registry code carries a lot of duplication. Each skeleton-merge entry point exists twice, once taking a const reference and once taking an rvalue. Every body repeats the same "look up the skeleton, fall back to {}, merge" steps. Small JSON checks such as "is this member a string equal to X" are written out by hand with find/end/is_string. There is also a one-line wrapper over the IR's nested-properties lookup. I want the registry and the code around it cut down to one path per operation with the same results as today, so the next change is easier to read and less likely to drift.

Right now `OrchestratorRegistry` declares four merge methods: `merge_custom_intent_skeleton` and `merge_component_skeleton`, each overloaded on `const Json&` and `Json&&`. All four bodies do the same thing. They call `find_skeleton`, substitute `Json::object()` when it returns null, and hand the value to `merge_into_skeleton`. `remap_component_props` follows the same pattern: it calls `find_key_paths` and, if there is a table, applies `ir::remap_keys`, otherwise returns the value unchanged. `has_text` checks `is_object`, calls `find`, tests `is_string`, and compares through `get_ref`. `helper_input_skeleton` goes through `object_properties_of`, which only forwards to `ir::nested_properties_of`.

The overload pairs exist because the skeleton module once had two merge walks, `merge_at` for a copied value and `merge_moved` for a moved one. That module is dropping the copying walk and keeping a single merge that takes the value by rvalue. Given that, I think the cleanest signature is by value, `Json value`. Callers that hold an lvalue get one copy at the call site, which is the same cost the const-ref overload paid inside the merge. Callers passing a temporary move it straight through. One declaration per name replaces two, and the doc comment about "taking the value's members rather than copying them" no longer needs to exist.

To remove the repeated bodies I'll add two free functions next to `find_skeleton` and `find_key_paths`. `merge_with(const Json*, Json)` does the null-to-{} fallback and the merge. `remap_with(const ir::PathMap*, Json)` does the conditional remap. The three methods then become one-line lookups plus a forward. I'm keeping them as free functions, not private helpers, so other callers that already hold a looked-up skeleton or table can use them too. The header declares both. `has_text` becomes a call to `json::string_member` followed by a comparison. That assumes the accessor returns null for a non-object or a non-string member, so the old `is_object` guard goes away. I need to confirm that in the json access header. I'll call `ir::nested_properties_of` directly, and `object_properties_of` can be deleted once nothing else references it.

Edge cases to keep intact: an unknown name still merges into an empty object, and a missing key-path table still returns the value untouched. A null value still yields the skeleton, and a non-object value still replaces it outright; that behavior comes from `merge_at` and does not change. `has_text` must stay false for a non-object input, a missing key, and a non-string member. I should also check callers that passed a const lvalue and relied on the const-ref overload. They still compile, since passing by value copies.

For tests, I'd pin down the following. Merging into a registered component skeleton and into an unregistered name gives the expected objects for both an lvalue and a temporary argument, and the lvalue is left unchanged afterwards. Remapping with no table returns the input exactly. A helper input declared with kind "direct" and an object type builds the skeleton from its properties, and a non-object declaration yields {}. `has_text` returns false on arrays and on numeric members.